Tick numbers on the map are written by first building a format string at run time, with each field's width chosen so that large coordinates or numbers do not overflow into asterisks. That string is then handed to the formatted writer, which parses it again right away. Building the text and reading it back is roundabout. It also needs its own buffer and append helpers. Callers whose field widths are known only at run time should be able to state the fields directly and get exactly the output the matching format text would give.

Today `write_fields` takes the format text, calls `parse_format` into a `parsed_format`, and then walks `parsed.descriptor` from the start. Blanks descriptors emit spaces. Data descriptors consume items. Leftover items stop the run through `stop_on_items`, with the format text in the message. The tick-number code computes widths with `fixed_text_length` and `integer_text_length`, prints them into a `format_text` with small `append` helpers, and passes that string in. The parsed result is the `edit_descriptor` array, which the caller already knew before it turned it into text. So the cleanest path is to let callers supply that array themselves.

I will split `write_fields`. The core version takes a pointer to descriptors and a count. The existing string overload parses and then forwards to it, so format-text callers behave as before. A new `write_formatted` overload takes an initializer list of `edit_descriptor`. It passes `descriptors.begin()` and the size as the count, and uses the same `writable_unit`, `field_sink` and `end_record` steps as the text version. `edit_kind` and `edit_descriptor` move out of this file into the header, so their definitions here go away. I will add small constructors, `edit_blanks`, `edit_text`, `edit_int` and `edit_real`, each with repeat 1 and no runtime width. That way callers never fill in `repeat` or `has_runtime_width` by hand.

One consequence is the error message. `stop_on_items` quotes the format string, but there is none here. I pass "given descriptors" so the message still reads sensibly. Repeats are fixed at 1, so a caller writes two reals as two `edit_real` entries. In the text form that would be `2f7.2`. The tick writer keeps its rules: x at least 7 wide, y at least 7 or its text plus one, and k at least 4. The `A` fields stay `edit_text(4)`. The width helpers move up next to `write_tick_number`. `tick_number_format`, `format_text` and the `append` helpers can go, along with the test that compared generated format strings. The header also changes its include from modules to fixed_text, so files that depended on it transitively now need `modules.hpp` themselves. Those files also switch to `trimmed_text`.

For tests, the golden map output should not change, because the descriptors match what the old format strings parsed into. The lost format-string test should be replaced by one on the written records. It should check that a coordinate of 1000 in the second field, or a number of -1500, widens its field instead of printing asterisks, and that values at -999/999 keep the narrow layout.